There is no way to combine two copies of the table that have drifted apart, for example after editing on two machines or after a sync tool leaves conflict copies. Users need to bring another copy's records into the table without losing differing passwords or notes. They also need an easy way to sweep up the conflict copies that Syncthing, Nextcloud or Dropbox leave beside the table.

Today every command in commands() names its own arguments. FILE is the first positional argument, and splitFile decides whether FILE was given by counting the arguments against mostArguments or, for resize, by looking for "=". A merge command takes any number of OTHER copies, so mostArguments is -1. With the current rule FILE would then be taken from the front whenever the first name has no "=", which is wrong. The natural way to write it is "merge OTHER... FILE", so I give Command a fileLast flag. setUp then lists FILE after the command's arguments, and splitFile treats FILE as given only when more than one name appears, taking it from the end.

The merge entry has leastArguments 0. That allows --conflicts with no OTHER, so the tool can find the conflict copies itself and then move them into FILE.merged. runMerge still has to be written, and it must reject the case of no OTHER and no --conflicts. Tests should pin down three things. A single name is OTHER, not FILE. The last of several names is FILE. Equal records are skipped, a differing note is joined, a differing password is kept and reported as a conflict, and --dry-run writes nothing.